The test that cancels a hanging device listing must reliably notice any source-selection dialog that appears after the cancel, for both the select-source and acquire commands. Today's hook may miss such a dialog, so the test could pass while the bug it guards against is present.

The test starts a listing against a backend that hangs, cancels it, and checks that no source dialog is offered afterwards. It runs this for both ID_IMAGE_SELECT_SOURCE and ID_IMAGE_ACQUIRE. Today it relies on whenShown<DlgSelectSource> to set `chosen` and reject the dialog. I am not sure that helper fires for every dialog across both commands, or that a reject issued at show time actually closes a dialog whose modal loop has not yet started. Either gap would let a late dialog slip by or hang the test, so I need to check what whenShown really does.

Instead I poll with a QTimer every 5 ms. Each tick walks QApplication::topLevelWidgets, and any visible DlgSelectSource is counted through `chosen` and then rejected. This does not depend on when the dialog is shown, and it catches a dialog each time one appears. The expectation stays that `chosen` remains false.